A workbook with a missing or misshapen sheet is not caught when it is opened. A run can get partway before failing and leave half-written cells behind. Sheet and input choices are also passed around as bare letter codes ("A"/"B"). The workbook's shape should be checked up front, with nothing calculated or changed if it is wrong, and the choices should be typed.

Right now RunWorkbook opens the workbook inside a try block. Any exception there becomes a RunError saying nothing was calculated and the workbook was not changed. After that it only checks the layout it needs piecemeal. For a batch it compares state.SheetMode against the string "B" and activates worksheet 2 by a literal index. A malformed workbook therefore shows up late, possibly after cells are written. I want to run a layout check right after OpenWorkbook, inside the same try, so a bad shape reuses the existing "nothing was calculated" message instead of needing a new error path.

The mode comparison becomes DataSheet::Batch, and the sheet index comes from a named BatchSheet constant in the layout header. SheetMode and InputPair become enums, so RunRequest, DescribeRunProgress, the form and the tests all move with them. The Activate error text still says "worksheet 2", and I must keep it consistent with the constant. A test should pin down that an ill-shaped workbook is rejected with the input file untouched and no output written.